The unexpected-error dialog in the Qt front end hard-codes the window title "Tovarin" and decodes its message text on its own terms. It should take its title from the same place as the Win32 front end. It should also render paths in the message the way the rest of the GUI does, so that titles and path text stay consistent.

Today ShowUnexpectedError builds a warning QMessageBox. Its title is QStringLiteral("Tovarin"), and its body comes from QFile::decodeName on the std::string. The Win32 Complain function also spells out L"Tovarin" separately, so the two front ends each own a copy of the product title. I want both to read the shared kApplicationTitle from shell/menu_layout.h. In Qt I wrap it with QString::fromLatin1, which assumes the constant is plain ASCII; that probably holds, but I should check. On Win32 it goes through platform::Widen. The body text usually carries file paths, so I route it through PathText from gui/path_text.h instead of QFile::decodeName. That keeps conversion of 8-bit text into one helper, the same approach used for directory entries elsewhere.

Once decodeName is gone, the QFile include can go too. The dialog stays Qt::PlainText, with an Ok button and the active window as parent. A test should pin down that the title equals kApplicationTitle and that non-ASCII path bytes come through PathText intact.